Switching the audio device between its tight and relaxed buffer sizes closes the device before opening a new one. SDL's close of a relaxed device waits for a running callback and a two-period drain, about 125 ms. The first speech or key sound after a relaxed stretch of stream playback therefore waits that long, and the stream has a gap just as long. On drivers that can hold two outputs open at once (the sound servers), a switch should cost its caller about one device open, so speech starts at once. Drivers that allow only one device must keep working. Tests need a way to observe which kind of switch happened.

Today reopenLocked runs under deviceMutex. It calls SDL_CloseAudioDevice, which waits for the callback and for SDL's drain, and only then opens the same output at the new size. If that open fails it retries at the previous size, and if that fails too it leaves the device closed. tighten() and audioMaintain() both go through it, so a tighten on the path of the first foreground audio pays the full close of the relaxed device. The mixer lock story adds to the cost. withMixerLocked takes deviceMutex, then the SDL device lock, then renderMutex, so adding or removing a source also waits behind a reopen that is in progress.

The better order is to open the new device first and make it current, then close the old one on a separate thread. For that, two devices must be able to call back at the same time while only one of them mixes. I want to give each open a generation number and pass it as SDL userdata. The callback hands it to a new audioRenderForDevice. That function mixes only when the generation matches the current one, checking once without renderMutex and once again under it, and otherwise writes silence. The unlocked check keeps a superseded device from queueing behind the current one's mix. The store of the new generation happens under renderMutex, so an old callback that is mixing right now finishes before the switch takes effect. Once mixing is serialised by renderMutex alone, withMixerLocked can drop deviceMutex and the SDL device lock. The lock comment needs rewriting to match.

SDL's table of open devices is not safe to change from two threads, and the background close runs beside later opens. So every open, close and pause has to go through a new sdlMutex, ordered after deviceMutex and before renderMutex. The audio threads take only renderMutex and source mutexes, and nobody holding those waits on sdlMutex, so holding sdlMutex while a close waits on a callback cannot deadlock. Only one closer thread is kept. I join it before starting the next close, in audioClose before quitting the subsystem, and in the state destructor. If std::thread throws system_error, the close runs inline instead.

Some drivers refuse a second device; the change notes this for SDL's dummy and disk drivers. When the overlapped open fails I fall back to close-then-open. If that sequential open then succeeds, the driver clearly has room for only one device, so I set singleDevice and later switches skip the doomed attempt. audioClose and a successful audioOpen clear that flag. The fallback keeps the old retry at the previous size and the fully-closed outcome. Generation 0 means that no device mixes, so audioClose and the close-first path reset the generation to 0. audioOpen now routes through makeCurrent, so the initial device gets a generation too, and bufferFrames is set there.

Tests need to see what actually happened, so I keep an AudioSwitchStats under its own statsMutex. It counts overlapped switches, close-first switches, failures and pending and background closes, and records how long the last switch and the last close took. audioSwitchStats() and audioDeviceGeneration() expose them. The stats reset on each audioOpen. The header comment describing the reopen trade-off and the thread/lock rules has to be rewritten, and the PcmQueueSource::queue comment should say "switch" rather than "reopen".

Tests should cover a few things. On the dummy driver a switch should close first and count under closedFirst. On a driver that allows two devices (ALSA's null output or a sound server) the switch should count as openedBeforeClose, change the generation, finish quickly, and let the first loud foreground block arrive without waiting for the old device's drain. A multi-threaded stress run should mix speech, streams, maintenance and attaching, keep switching, and never deadlock. The disk-driver test should still never relax.